The test server cannot put a quote client under sustained push load. A test that wants to see how the client copes with a steady stream of valid pushes has no way to ask for it, and the server would simply drop a client that let output pile up. Tests also cannot control parts of the account answers: the login notice, an upgrade offer, a rejected quote login, or broker info without a phone. Nor can they set up a user's mailbox. I want tests to be able to start and stop a bounded flood, read how much it has sent, set these account answers, and fill or empty a mailbox.

Today the core's fault machinery covers single bad replies, plus pushQuotes and pushForcedLogout. Output goes through sendRaw into the connection's out buffer, and any client that lets more than kMaxQueuedOutput (4 MiB) wait is dropped. A naive flood that writes pushes in a tight loop would hit that limit as soon as the client fell behind. So the flood has to be paced by what the socket actually accepts, not by how fast the server can produce bytes.

I'll add a small window, kFloodWindow at 64 KiB. A flood round is queued on a connection only while less than that is waiting in its output. floodStep makes one pass over the logged-in quote connections and then queues the next pass while the flood lasts. Each pass carries a generation number, so stopFlood or a fresh startFlood just bumps floodGeneration_ and any older pass that is still queued ends itself. That is simpler than trying to cancel work already on the server thread. Every connection keeps its own floodRound counter. A relogin opens a new Connection, so its count starts again at 1, which matches what the public options promise.

Each round sends the index brief and then one push per subscription at the market's minute. Building SubscriptionPushBody for every subscription on every round would be wasteful, because the minute only advances every kFloodRoundsPerMinute rounds. I'll cache the body per subscription in floodBodies, stamped with the minute, the code and the stock list. The cached body is reused only while all three still match, so a client that changes a subscription mid-flood gets fresh bodies and not stale ones.

The timing and counter state splits by thread. The options, the start time and the generation belong to the server thread. floodStart_ uses steady_clock, and floodStarted_ exists because the time limit counts from the first round actually sent, not from the call. isFlooding, floodPackets and floodRounds are read from test threads, so those three are atomics.

The account answers need their own small state: a login notice, upgrade notes and URL, a count of quote-login answers still to go out not accepted, and a broker-info flag. I'm putting these in AccountSettings behind a separate accountMutex_ with copy-out and change-by-function accessors. That way the handlers never hold the main mutex while they format an answer. For mailboxes, Message moves out of this header into the public one, with defaults and the extra optional elements, so tests can build messages. UserState gains lastMessageId so ids keep growing even after deletes. SeedMailbox and NextMessageId get declared here so TestServer can seed first and then append. onOff changes from "1111" to empty, meaning no adviser is switched off at first. Whatever reads onOff in the message handlers still needs a look for the new meaning. The info and radar answers move into RegisterInfoHandlers, which RegisterQuoteHandlers calls.

Tests should pin down several things. A flood bounded by rounds delivers exactly that many index briefs to the client, in order, with the round number in the request code. The client is never dropped for queued output. stopFlood ends the flood, and starting again does not let the old pass keep running. A time-limited flood turns isFlooding false on its own. Subscription values change after the minute moves. A relogin restarts the count at 1. On the account side, the not-accepted count covers exactly that many logins. Message ids stay above deleted ones, and an empty mailbox stays empty rather than being seeded.